The stream thread reads the user's Cut Area, lens settings, HSIZE and flip mode directly while the window may be changing them, so a frame can be unwrapped from a half-updated set of values. The thread should always see a consistent snapshot of the user's latest choices.

Today WindowState holds atomics for simple flags and a textMutex-guarded block for the probe's strings. The ring geometry, HSIZE and FLIP_MODE live in the program's settings and options, which the window edits. The stream thread probably reads them there with no synchronisation. Atomics would not help: the ring is a multi-field RingGeometry, and a thread could mix old and new fields. So I'm adding a small ViewState to WindowState, guarded by the existing textMutex. The window copies into it after each command through PublishView, and readers take a copy through PublishedView. Reusing textMutex avoids a second lock, and the copy is cheap.

The header has to include unwrap_geometry.h for RingGeometry. The constructor must publish once so the first frame does not see zero defaults. Every command handler that changes the Cut Area, lens or flips still needs a look to be sure it publishes. A test should check that the published view matches the settings after a change.